When a server is completely rebranded, the manufacturer's name from the brand record is pasted into the documents we rewrite, wherever the old brand name appears. A manufacturer name holding control characters, or dashes, can leave a document that no XML parser accepts. Rewritten documents should always stay well formed. Control characters are dropped, and a tab survives as a character reference. Inside comments there is never a "--" and never a "-" just before the closing marker, even when removing the other brand name brings two dashes together. Comments that need no change are left as they are.

update_brand_details takes the text of a document and, for a SEBTCompleteRebrand record, replaces "Vesk" with manufacturer_name and removes "Serrant". The insertion probably only thinks about markup escaping, if even that, and it ignores where in the document the text lands. So a name like "A\x01B" puts a character into the document that XML forbids. A name like "A--B" dropped into a comment breaks the comment, and so does a name ending in "-" just before "-->". Removal alone can cause the same trouble: "<!-- -Serrant- -->" turns into a comment holding "--".

Cleaning the name once, up front, is not enough. What is allowed depends on context. In attributes and character data I drop controls and write the tab as "&#x9;" in both places, so it reads back as a tab and is not folded to a blank. A comment takes no references, so there I have to break dash runs after substitution and removal have both been applied to the comment's content. Each "--" becomes "- -", and a trailing "-" gets a space before the closing marker. Because the fix runs after the edit, a dash run that only forms once "Serrant" is gone is caught too. Comments themselves need a proper scan. "<!--" inside a processing instruction or a CDATA section is not a comment start, and the dash runs there must be left alone. Dropping controls might share logic with the XML character cleaning used by the writers, but that still needs a look.

The test runs a table of manufacturer names and documents through update_brand_details. It pins the exact output, and it also checks that parse_xml_events reports no Error for any result. The cases cover controls and a tab, dashes in a comment, a dash before a comment's end, a removal that joins dashes, an untouched comment, and CDATA plus a processing instruction keeping "A--B" verbatim.